When the disk fills up during a recorded session, the device event file is left empty, the problem is mentioned only on standard error, and the script still exits with 0. Replaying that session then plays nothing and also exits with 0, so a lost measurement looks like a successful one. A recording whose event file cannot be written whole should fail with status 1. The message should name that event file. The host log should be kept, and the event file should be cut back to its last whole record. A replay of a log with no record should be refused and say so. Likewise, a button press whose start shows an error should fail the script at that line.

Today `runScriptIn` does two things at once. It writes `session.script`, pointing `DefaultFileNameDirectory/common` at the project's examples and adding a `start` line when the script has none, and then it runs the tool. To reproduce a full disk I need the tool to run under a file size limit. The script itself must be written before the limit takes effect, otherwise the script would be cut too. So I am splitting the writing into its own `writeSessionScript`. `runScriptIn` keeps its signature and calls it, and the test can then run `runTool` itself inside a scope that holds a `FileSizeLimit`.

The limit has to be chosen so that one acquisition's host log fits and its event file does not. For one acquisition the host log is 105 bytes and the event file is 262, so 200 bytes lets the log be written and the event file fail partway. I am putting that value in a named constant with this reasoning in its comment, because a bare 200 in the test would say nothing. If the record formats ever grow, the constant needs revisiting, and the comment says which sizes it depends on.

The new test records one acquisition with `recordingAt({"1 2"})` under the limit. It expects exit status 1 and output that ends with the message naming `session-hardprobe-0000.xml` as the device event file of the host log that could not be written whole. It also expects the event file to read back empty, because it is cut back to its last whole record and there is none. `session.log` must still exist. Checking only the end of the output is deliberate: other lines may come before the message, and only the last line is the contract. Then the same scratch directory replays one acquisition. I expect status 1 and the "it holds no record." message for that file, which closes the second half of the old failure, where an empty file replayed silently as success.

For this to pass, the recorder must count an event file it could not write as a failure of stopping the recording and turn that into the script's exit status. Replay must refuse a log with no record rather than treat it as an empty run. Both are probably handled in the logger and the replay plugin, and their unit tests need updating to match. An empty file, or one holding only white space or a byte-order mark, should no longer replay as success.

This also changes the emulator test without a reference model. Once shown errors fail the script, pressing `StartButton` there is no longer a silent success. The expected status goes from 0 to 1, and the output now carries `session.script:5: pressing 'StartButton' failed: 1 error was shown` right after the missing-`RefObject` error. The old exact comparison also expected `onCustomEvent(Error)`. That line may or may not reach the command before the host ends it, so an exact match would be flaky. I am checking that the output starts with the two lines that are certain.

The tests should therefore pin down four things: the exit status, the wording and file name of each failure, the trimmed event file, and the kept host log. They should not depend on output that arrives in a different order from run to run. I am also leaving the comment about the emulator's error event where it was, so it now sits next to the new test, and giving the emulator test its own comment about the failing press.